Flood filling in tracked (no-pixel-twice) mode costs memory in proportion to the whole image, not to the region filled. The first such fill on an image, or the first after the image size changes, builds and zeroes a bitmap with one bit for every pixel. On a large image, a small fill pays that full cost and keeps the buffer alive for the rest of the canvas's life. Scratch memory and setup work for a fill should instead grow with the rows the fill actually touches. Fill results must stay exactly as they are now, including the guarantee that no pixel is blended twice.

Today the canvas keeps a single `std::vector<std::uint64_t>` of visited bits covering every pixel of the image. When `fillRegion` runs with `TrackVisited`, it works out `width * height` rounded up to 64-bit words. If the vector has a different size, it reassigns and zeroes the whole thing. `RegionFill` then notes the lowest and highest row it writes, and its destructor zeroes only that band of words so the buffer is clear for the next fill. Each query works on a flat pixel index built from `rowStart_`. Because rows are not aligned to words, a word can hold the end of one row and the start of the next. That is why `firstVisitedFrom` clamps to `end` and `lastVisitedBefore` has to check `found < rowStart_`.

So a fill that touches a dozen pixels on a large image still owns a full-image bitmap, and building it is a pass over all of that memory. The band clearing only saves work on later fills of the same size. It does nothing about the footprint.

I'll replace the flat buffer with a `VisitedRows` class declared next to `Canvas` and used as its `visited_` member. It holds one offset per row, which starts out as `none`, and one pool of words. A row gets a word-aligned block of `wordsPerRow_` words only the first time the fill writes to it. `reset` runs in the `RegionFill` constructor: it sets the row width, fills the offsets with `none` and clears the pool. `clear` keeps capacity, so repeated fills still reuse the allocation. The per-fill cost drops to one offset per row, and there is no clean-up in a destructor any more.

I'm keeping rows as the unit rather than using a hash set of pixels or a sparse tile map. The scanline code already works a row and a span at a time. Contiguous per-row words keep the `countr_zero` and `countl_zero` scans and the masked span marking intact. Because each row now starts on a word boundary, the cross-row bleed goes away. `lastVisitedBefore` can walk words down to zero and return -1, and `firstVisitedFrom` only needs to clamp to `width_`, since bits past the width are never set.

There are several edge cases. An unallocated row makes `row()` return nullptr, which must mean "nothing visited": `visited` returns false, `firstVisitedFrom` returns the width and `lastVisitedBefore` returns -1. I'll guard `x >= width_` in `firstVisitedFrom` so it never reads past the row's last word. `rowForWriting` can resize the pool, which moves it, so no row pointer may be held across a write. Each query fetches its pointer afresh through `y_`, and `markVisited` writes through its pointer only after getting it. A negative width or height is clamped to zero in `reset`. The signature of `fillRegion` changes, so I still need to check that every caller passes the canvas's `VisitedRows`. The `<limits>` use for `lowestRow_` also goes away.

Tests should check that blended fills still write each pixel exactly once. They should cover widths of 1, 63, 64 and 65, spans that reach column 0 and column `width - 1`, and shapes where a region in one row sits right next to one in the row below. That last case is exactly where the old flat indexing shared a word between rows. Another test should run consecutive fills on images of different sizes with the same canvas, to confirm nothing leaks from the previous fill's rows. A last one should fill a tiny area on a tall image and check the result against the untracked path.